The unit tests for the web viewer's pure parts are longer than they need to be. Request parsing is split across three tests of near-identical one-line checks. Plain field edits are wrapped in a lock helper, although nothing else runs during these tests. Some checks are loose. The wall and coin documents are not tested at all, and only a few image sizes are pinned. I want the same behaviour covered more compactly, with the turtle document's first object checked exactly, the wall and coin documents pinned, and the page-size arithmetic stated plainly.

Right now the request parser is tested in three places. Method matching uses a helper named answered, the URI extraction has its own run of EXPECT_EQ lines, and the "Connection: close" handling has another. The check that only the first request of a receive counts sits in the connection test, although it actually asserts on the URI. The content tests wrap every change to ntmax, ttl, elapsed_time and field_kill_all_turtles in a local locked helper that takes frame_rendering_mutex. That is why the file includes <mutex>. <cstring> is there only for strlen in the page-size arithmetic.

The three parser tests check one contract: method by case-insensitive prefix, URI between the first two spaces minus one slash, and keep set to -1 only for an exact "Connection: close", with the last such header winning. I'll merge them into one test driven by tables. There is a loop over the bad inputs that must leave ok false: PUT, no line feed, "GE\r\n", and an empty first line. There is a table of byte strings and expected URIs, which keeps the 1500-character case cut to 1000, the embedded NUL, and the two-requests case where it belongs. There is a table of header tails and expected keep values. The LF-only case stays as its own line because its request line differs. Streaming each input into the failure message keeps failures readable, which the separate lines gave us for free.

I'll drop the locked wrapper. These tests probably run on one thread with no server thread touching the field, so the lock adds noise and protects nothing. The socket tests appear to use a shared locked of their own now, so keeping a local one here could also clash if that helper lives in the common support header. That still needs a look. Without the wrapper, <mutex> goes, and <cstring> goes once the page size is written as 356 + 855 + 2 * 49 + 13 + 16 rather than derived with strlen. The explicit number says the same thing and matches the comment I'll put above the test: head of 356, tail of 855, 49 per tag plus its URL. The n_jscript == 10 check is redundant next to counting ten script tags and checking the exact size, so it can go.

The turtle document check is too loose. It only checks the start, the join between objects, and that slot 1 is listed. I'll assert the full first object for tid 0 through "got_msg":false, followed by the opening of the free slot 1, as one prefix. That pins the field order and the formatting, including score 100 and ncoin 0. The other finds for slots 2 and 3 stay.

The same test then gains the missing documents. For walls, I reset nwall and add one wall plus its mirrored wall flagged WALL_BACK_FACE. The wall document must list only the front face, with its normal. For coins, I fill three slots and set ncoin to 3. Only the two marked COIN_ON_FIELD may appear, with their ord values, and the middle one with flag 0 must be skipped. I'll rename the test and comment it to cover turtles, walls and coins.

In the routing test I'll add exact lengths for img/1 and img/4 (4896 and 3319) beside the existing img/abc and seven-image checks, so a changed embedded image shows up. Edge cases to keep pinned are the fmod sign on a negative heading, that reading events does not clear them, the empty "[]" after killing every turtle, and the rule that the first script tag that does not fit ends the list even when a later one would fit.